The variable editor's input and output variable tabs are moving off the old string grids to a model/view page. Tests still select a variable by focusing grid cells with a header-row offset. Tests, including the data-page test that deletes a variable and checks that its F-transform setting goes too, need to select variables by zero-based index on the new page.

This data-page test imports data, opens the F-transform menu and sets two nodes on the first setting. It then calls StringGridInputVar->FocusCell(0, 1) to make the first input variable current, answers Yes to the prompt, and deletes the variable. Row 1 in the grid was the first variable because row 0 held the header. With the input tab now a TVariablePage backed by a VariablesModel, there is probably no StringGridInputVar to focus. What I need is the page's own selection, TabSheetInputVar->SelectRow, taking a zero-based index with no header.

So grid row 1 becomes SelectRow(0). I have to get that offset right or the wrong variable is deleted. The test also needs the TVariablePage header, because TabSheetInputVar is now that type. The other tests use the same translation, so they stay consistent. The assertion stays the same: after the deletion only one F-transform setting remains, which shows that a setting was removed along with the variable.